The search header still exports the per-record range checks DateInRange, NumberInRange and RideTimeInRange next to SearchQuery. Now that SearchQuery is what the program searches with, these duplicates only serve tests and a fuzzer, and they are where the matching rules are documented. I want one public way to search. The rules for text, date, number and ride-time conditions should be described on SearchQuery itself, so tests and fuzzing exercise the real search path.

Right now the header declares three free functions, each with its own comment. DateInRange reads all three texts as short-format dates. NumberInRange reads them through CommaToDot. RideTimeInRange refuses a lower bound of 8 characters or fewer and otherwise reads with ReadSearchRideTime. All three return false when any text does not read. SearchQuery's comment only says it "gives the answers the record-by-record rules give", so it points at these functions. The range tests and the ride-time fuzzer call the free functions, not the compiled query. I'll drop the three declarations and their definitions, including the local InRange helper, and keep ReadSearchRideTime public, since the tests need it for their reference rule. Its comment has to take over the description of the ride-time form: first "h " and then first " min" removed, split at the first blank, no comma conversion. The inclusive range rule, the "never holds when any doesn't read" rule, the lower-bound length rule and exact text match for from/to/via all move into the SearchQuery comment. I could keep the functions as thin wrappers over SearchQuery, but that keeps two entry points to document for no caller. The sort code's CompareRecordRows and CompareNumberTexts have the same leftover character, so I'm removing them too.

The tests should go through a small helper that ticks one condition on a one-field record and calls SearchQuery::Matches. The existing case tables stay, and the number cases run over every numeric column. The agreement test needs its own local "between" rule built on optionals. The fuzzer should tick condition 9 with the input halves as bounds and the whole input as the ride time.